Rows in the notes list can draw their text with a stale layout. A cached line is reused whenever face, text, DPI and direction match, even when the painter now resolves a different font. Text must always be laid out with the font it is actually drawn in.

NoteRowTexts::line sets the face's font on the painter, looks up a cached Laid under a key of face index and text, and accepts it if its dpi and direction still match. Only on a miss does it read p->font() and lay the text out with it. So the font a layout was built with is never compared again. The same face index can resolve to a different QFont: the entry in m_faces may change, or a painter on another device may resolve it differently. Painting ahead into an off-screen QImage before the first real frame probably makes this more likely. In any of these cases a layout with wrong metrics would be reused.

I could put the font into the cache key, but that means hashing a QFont and keeping stale entries beside fresh ones. It is simpler to store the resolved font in Laid, read p->font() before the lookup, and treat a mismatch like a changed dpi, which replaces the entry. Laid needs a font member for this.

A test should lay a line out, then change that face's font and ask again. It should get a layout carrying the new font. When nothing changes, the same cached pointer should come back.